When a road fails, its report explains why but gives no way to rerun it by hand. Other parts of the tool also need to know whether a road is expected to leave the box unchanged, and today only the judging code can work that out. The report should show the exact command line for the road, and that unchanged-box check should be reusable.

Right now `judge` works out `keeps_the_box` as a local boolean. It is true when the road's expected output, `road.out`, contains neither `UPDATED` nor `ERASED`. It is then used to flag a run whose output still claims it changed the box. Nothing outside `judge` can ask that question, and nothing turns a road into the command that runs it. I want both available to other files, probably the reporting side. So I am lifting the check into a non-static function that takes a `Road` and has exactly the same condition, and `judge` will call it. I am also adding a function that builds "chg_4917.exe" followed by each of `road.args`, each one preceded by a single space. Because both functions are non-static, they need declarations in a shared header, and I still need to check where that header is and who calls these functions.

On edge cases: a road with no args gives just the executable name. Args are joined without quoting, so an arg that contains spaces will not paste back exactly. That is acceptable for a readable report. Tests should pin down three things. First, the command string with zero args and with several args. Second, the check returns false as soon as `road.out` contains either marker. Third, `judge` still reports the "dit avoir modifié le coffret" reason in exactly the same cases as before.